When a host sets calibration examples from its own thread, the session re-segments the take from those examples. If a new capture or a RESET lands while that re-segmentation is still running, the older result can still be installed when it finishes. The session then shows a segmentation that does not fit what it now holds: boundaries from a previous, longer take, or ones built from examples that RESET already cleared. The newest change should always win. An overtaken re-segmentation must be dropped, and the segmentation left in place should always match the current analysis and calibration.

Today `setCalibrationExamples` publishes the new examples early, so `calibration().examples` becomes non-empty while the re-segmentation is still being computed. When it finishes, the result is probably installed without any check on whether the inputs it started from are still current. Meanwhile a `capturePass` can replace the analysis with a much shorter take, or `clearCalibration` can empty the examples. The late install then overwrites the newer state. The visible symptom is `segmentation()->numSamples` differing from `analysis()->numSamples`, or a segmentation that `expectSegmentationMatchesInputs` rejects.

My plan is to have each change that invalidates the segmentation mark the inputs as newer. A re-segmentation may install its result only if nothing newer has happened since it started, and otherwise it discards its work. The code invites another answer: hold the session's lock for the whole re-segmentation. I would rather not. With many examples on a long take the work is slow, and a lock held that long would stall a capture or a RESET arriving from another thread. The two cases behave differently. After a new capture, the capture's own segmentation must remain. After a RESET, the segmentation installed last must be the one computed without examples, even though the host's thread finishes afterwards. Either way the result must be non-null.

The test has to make the race likely rather than lucky. It loads the long take, builds up to `maxSessionExamples` examples from windows spread across the analysis, and asserts that more than 100 of them exist. It sets them on a separate thread and waits until they show up. Only then does it fire the overtaking step, and it repeats this five rounds for each step. After the join it checks that a segmentation exists, that its length matches the analysis, and that it agrees with the inputs. At the end it delivers the pending change notifications.